Today `velloran --version` prints a single line with the program's version and nothing more. Nothing the program reports says which Qt it runs on, or which picture and compression libraries it reads pictures with (zlib, libpng, libjpeg-turbo, and WebP/TIFF where present). On Windows there is a further gap: the static program carries no WebP decoder. Nothing pins down how a WebP background picture is treated there. We want `--version` and the about box to name Qt and those libraries with their versions. A WebP picture should be used wherever the picture dialog offers WebP, and reported in one line where it doesn't. Bug reports about pictures need this information.

At present the command-line test for help and version checks only that `--version` exits with 0, that its trimmed output equals "Velloran " plus VELLORAN_VERSION, and that the output ends with a newline. `VersionText` returns exactly that one line. To list the libraries, the version output becomes the program line followed by indented "name version" lines. Those lines come from a per-platform list, `platform::LibraryVersions`, so that `--version` and the about box print the same thing.

The list lives in the platform layer because the two programs learn it in different ways. On Linux the versions are those of the shared libraries actually loaded once the picture plugins are in, and a library that is missing shows as "name not loaded". On Windows they are the versions recorded at build time in a generated header, with a fallback line when none were recorded. Hard-coding names in `VersionText` would drift on Linux and would not be true for either build.

The test must tolerate CR LF on Windows. So I strip '\r', split on '\n' and drop the empty tail after the final newline. I require at least four lines: the program, Qt, zlib and libpng. The first line must still be the exact program string. Every other line must start with two spaces. Once trimmed, those lines must equal `LibraryVersions()` joined in order, and the first of them must be "Qt " plus `qVersion()`. I also require stderr to be empty.

The values themselves need a check too. If the list merely echoes itself, the test proves nothing about the versions. zlib and libpng must each carry a dotted number. The other libraries depend on what the build reads, so I tie them to `GetDIBOpenFilter`. For each of *.jpg, *.webp, *.tif and *.tiff the filter offers, the matching decoder (libjpeg-turbo, libwebp, libtiff) must show a dotted number. A Linux machine that lacks a plugin therefore doesn't fail, but a format offered without a versioned decoder does. The filter's patterns follow the first '|' and are separated by ';'.

For WebP I extend the test for unusable pictures with a small lossless WebP written by a new testutil helper. The document has the QR code off and the picture set, and the PDF export must still succeed and start with "%PDF-". If the filter contains *.webp, stderr must be empty. Otherwise it must hold exactly one line naming the path in native separators. This follows the rule the QR case already states: an unusable picture is said once and the export goes on.

Elsewhere, the pictor3 unit tests need the same split at the `OpenDib` level. There a WebP decodes to 4 x 3 where it is offered, and otherwise it gives `NotAPicture` with the usual note. The about box gets a "Libraries" label filled on first show, and a test checks that every listed entry appears in it. This file needs the platform and pictor3 includes. The Windows build has to generate the libraries header, and that wiring in the cmake scripts still needs a look.